Claims that arrive over a socket will get a row in the claim journal, but claims picked up from claim files in a folder leave no trace there. An operator who later asks "what happened to this claim file?" has only the general log to search. I want every claim file to get one journal row from the moment it is sent until its response file is written, or until it is answered locally because the host is down. The row should show failed passes and how the answer was delivered, and it should be on disk before the claim leaves, so a crash mid-send still leaves evidence.

Today `SendClaimFile` sets the status text and sends `pass.current.claim` through `host_.SndBuf`. On a negative result it counts a failure on the host state, checks `SwitchUsable`, and logs the reply. On success it builds a `KeptAnswer` and calls `DeliverAnswer`, which writes the response file. `AnswerWithHostUnavailable` writes a processor-unavailable reject when the host cannot be reached. None of these paths tell the process journal anything. Socket claims get their row through the relay hooks, which call `Begin`, `SetRoute`, `Answered`/`AnsweredLocally` and `Finish` on whatever `ProcessJournal()` returns. The file source needs the same lifecycle, but its shape is different.

The main difference is that a claim file can live through several passes. A failed send leaves the file in place and it is tried again later, so opening a row per send attempt would give one claim several pending rows. I'll keep a map, `journalRows_`, from the claim file's path to its journal row id. The begin step does nothing if the path already has a row. A failed send counts a failed pass on the existing row rather than opening a new one. Only the finish step erases the entry. That gives one row per file across retries, and `CountFailedPass` records how many passes it took. Every helper must also cope with `ProcessJournal()` returning null, because the journal is optional. The finish step still erases the map entry when there is no journal, so the map cannot grow.

Ordering matters. The row has to be on disk before the claim leaves, so the begin step flushes right after `Begin`, just before `SndBuf`. A failed pass flushes too, because the next pass may be much later. When the answer comes back I record the route with `journal->CurrentRoute()`. The reply is not always the host's. When `LocalReplyCodeOf(reply)` returns a code, it is probably a locally generated reject, and I log it with `AnsweredLocally` rather than passing it to `Answered` to be read as a host answer.

Delivery can throw. I'll wrap `DeliverAnswer` so that an exception finishes the row with "response file not written: the answer is kept for a later pass" and then rethrows. Callers see the same exception as before, and the row still gets a truthful ending. On normal return the row finishes with "response file written" and is flushed. One gap: if delivery throws and a later pass sends the file again, that pass opens a new row. I accept that, because the earlier row already says the answer was not delivered.

For the host-unavailable path I begin the row for `current` (this also covers a file that has never been sent), set the route to "none", and record the `ErrorReply::ProcessorUnavailable` code as a local answer. I also set the failed-pass count from `host_.State().failureCount`, so the row shows why the local answer was given. The row finishes after `WriteResponseFile`. If that write throws, the existing catch handles it, and the row stays pending in the map for a later pass.

Tests should check five things: the pending row exists on disk before the send; repeated failed passes on one path give a single row whose count grows; a successful pass ends as answered with "response file written"; a host-unavailable answer has route "none" and the local code; and a throwing delivery records the "not written" text. The source file needs the journal include, and the class declaration needs the map and the four helper declarations.